When the report module is loaded by a host with no display, such as a plain C program or a service, its messages and error dialogs cannot be seen or answered, so the process hangs waiting for a person. Messages and errors should go to standard error, and modal windows should be refused rather than wait forever.

Today every request goes to the application's presenter. QtDialogPresenter shows a real Qt dialog, and RecordingPresenter answers from a queue meant for tests. Neither suits a headless host. The recording presenter would run out of queued answers, and a real dialog blocks with nobody there to close it. I want a third presenter that writes each message to stderr as "prefix: title: text" and flushes it at once, so nothing is lost if the host dies. It answers with the first button in the request, or OK when the request has no buttons. Print and save dialogs come back cancelled, no program is started, and the clipboard only keeps its text internally. I map the button with resultOf, the same way the recording presenter does.

The module needs to install this presenter when ui::unattendedGuiApplication() reports there is no display. That has to happen before a caller-supplied presenter, so the caller's choice still overrides it. Form::showModal should throw when the application is unattended, and the error translator should send errors through messageDlg instead of F_Erro. A test should pin down the exact stderr line and the returned result, both with and without buttons.